Each column's element-number cache is built on Arrow's internal memo table and its builder and memory pool. When looking up a new name in the set raises, the name is already stored but has no number. If the same cache is used again, the stored entries and the numbers kept beside them no longer line up, and a later name can read past the end of the numbers. The cache should keep nothing when a lookup raises, so a retry behaves correctly. It should still hash each cell's name once, look each distinct name up once, and own its names while batches come and go.

Today `ElementNumbers::number` sends every non-empty name to `BinaryMemoTable::GetOrInsert`. That call inserts the name and returns its entry index. Only afterwards does the code call `m_column.elementOf`, pushing the result onto `m_numbers` when the entry is new. If `elementOf` raises, the memo table already holds the name and `m_numbers` is one short. The comment accepts this on the grounds that the transfer ends there. But nothing stops another call on the same object: the failed name would then line up again only if it came back before any new name. A new name after it would get an entry one past `m_numbers.size()`, so it is neither pushed nor inside the vector, and the read is out of range too. There is also a Status path to turn into an exception, and a memory pool, for what is a small per-column map.

I could reorder the calls around the memo table, but it has no lookup that avoids inserting in the form used here. So I am writing a small flat table in the class itself. It is open addressing with linear probing over a power-of-two `m_slots` vector, starting at `kFirstSlots`. Each slot keeps the name's hash, the offset and length of the name in one `m_names` string, and the element number. A `length` of `kFree` marks an empty slot. Names are still hashed once with Arrow's `ComputeStringHash`, and a match needs an equal hash, equal length and equal bytes. On a miss I call `elementOf` first. Only when it returns do I grow the table, if needed, to keep it at most half full, re-place the old slots, find the probe position again, and store the name. A raising lookup therefore leaves the table untouched. Empty names still go straight to `missing()` and are never stored. Offsets and lengths are 32-bit, which I assume is ample for one column's distinct names.

The header needs the `Slot` struct, the constants, the new members, `<climits>`, `<cstdint>` and `<string>`, and an updated comment. Tests should pin down several things. Repeated names return the same number with one `elementOf` call per distinct name. More distinct names than fit before the first growth all resolve correctly. After a lookup raises, retrying that name and then other names gives correct numbers.